The program editor's output data reference page stays empty or out of date. It should list the output files actually present in the project's output folder, one row per file. Each row carries a three-digit number, the file name without extension, a date/time stamp and a size in KB, sorted by name. The list should be re-read whenever the pages refresh, so that new files appear. Choosing a row should yield the file's name.

Today the OutputData page of the reference pages has nothing behind it. RowCount stays 0 even when files sit in the project's output folder. That folder comes from OutputFolderPath, given the project directory and the parameters record. I want the pages object to scan that folder on demand and fill the page's rows. It should not cache the listing at construction, because the window's RefreshPages is the natural place to re-read, so files written later show up. I am adding a call to ReadOutputFiles there. Rows should be sorted by name, which puts "Ablauf" before "Tor auf". The number column is zero-padded to three digits. The size column rounds to KB: a 2000-byte file shows " 2 KB", so rounding probably goes up or to nearest. I need to check how a 30-byte file should display.

The date column has a fixed width in the " dd.mm.yyyy   hh:mm" form. The test should check its length only, since file times vary. A missing folder must leave the page empty rather than fail. The test checks the empty page first, then creates the folder and two .ofa files. It re-reads and checks row order, number, name and size, plus the date length. It also checks that Select on row 1 returns "Tor auf".